The codebase uses a mix of top-level namespaces: memfile, k27fw, k27sim, k27ctl, k27diag and k27::common. These should all sit under one vantrel root, as the protocol code already does. That makes ownership clear and stops collisions with other libraries, and callers should reach the shared hex helpers under vantrel::common.

This file's memory-image reader and writer sit in a bare memfile namespace. The Intel HEX parser calls k27::common::ParseHex on each record after the leading ':'. The helper header is still included from the k27/common path. I want the file's namespace to become vantrel::memfile and the ParseHex call to name vantrel::common. The include path stays as it is, so the header has to declare its functions under vantrel::common. A using-alias or a forwarding namespace would let old names linger. A clean rename keeps one spelling everywhere.

The same rename has to land in the firmware reader (vantrel::fw), the simulator console (vantrel::sim), the control tool (vantrel::ctl), and the references to diag (vantrel::diag). Callers of memfile's functions elsewhere probably still need their qualifiers fixed. Behaviour shouldn't change, so the existing Intel HEX parsing tests should pass unchanged once they use the new qualified names.